The gateway's configuration misses several things. A broker that accepts the connection but never answers the CONNECT leaves the gateway waiting with no bound. A command can name any response topic, even the gateway's own, and results go there. There is no way to set up a Modbus server. The configuration file, password file and client id have no size limits. I want a configurable connect timeout, a `reply_prefix` namespace that response topics must fall under (default `PREFIX/reply`), a `[modbus]` section, and fixed size limits. Broker messages should also cite the `[broker]` line.

Today BrokerSpec holds the host, port, client id, keepalive, credentials and TLS files, and its operator== says whether the broker settings changed. Config has the topic prefix, queue size, offline threshold, intervals and links. Nothing bounds how long a CONNECT may go without a CONNACK. A command's response topic is not checked against any namespace. There is no Modbus setting at all. The reader and checks have no stated caps on file sizes or client-id length, and nothing records which line the broker section came from.

I add connect_timeout_s to BrokerSpec with a default of 10, so the session can retry a CONNECT that goes unanswered. Reload can also use it to bound how long it waits for a fresh session before giving up and leaving the running configuration alone. I also record the `[broker]` line for connection messages. That line must not count as a change of settings, or a reload would start a new session because of a shifted line number alone. So operator== keeps comparing only the connection settings, and I say so in its comment. Config gains reply_prefix, empty here and filled in as PREFIX/reply by the loader, and a ModbusSpec that stays off without its section. The header therefore needs the Modbus config header.

The limits become named constants, so the loader and its checks share them: 1 MiB for the configuration file, 4096 bytes for the password file, 128 bytes for the client id. The client id is a topic level of the status topic, which is why it also refuses '/', '+', '#' and blanks. Tests should pin down the defaults, the refusal of an over-long or malformed client id, and that a response topic outside reply_prefix, or equal to it, gets no result. They should also check that two specs differing only in line still compare equal.